When I pick "Reverse" page order in the print dialog, the report still prints from the first page to the last. The printout should follow that choice and print the selected pages last to first, including when ranges and copies are set. That way the stack comes out in reading order on printers that stack face up.

Right now pageSequence collects the pages that exist inside the requested ranges in ascending order. It then repeats them over the number of copies, either as whole sets when collate is on or page by page when it is off. Nothing looks at the printer's page order. Qt leaves "Reverse" to the program, so the dialog setting quietly has no effect. I'll give pageSequence a trailing lastFirst parameter that defaults to false, so existing callers keep working. When it is set, the filtered set is reversed once, before the copies are expanded. That keeps collation intact: collated copies repeat the reversed set, and uncollated copies repeat each page of it.

Reversing the whole final sequence instead would give the same order for collated and uncollated copies alike but could go wrong later, so I reverse the set itself. An empty set stays empty. printPageModel has to pass printer.pageOrder() == QPrinter::LastPageFirst. The header comment and the data-driven test need a new column. The test should cover plain reverse and a reversed range with collated copies.